The GNU-style help text misdescribes some options. It says --preserve means both -p and -s, and that -F runs a script at the end of each tape and implies -M. The help should describe what these options actually do, so users aren't misled.

The help entries in gnu_help_texts make claims that probably do not match how the options are handled. --preserve is listed as "same as both -p and -s", and -F as "run script at end of each tape (implies -M)". Before rewording, I still need to check in the option parsing that --preserve only turns on same-order and that -F does not switch on multi-volume. If so, --preserve becomes "same as -s", and -F becomes "run script FILE at each volume change". That wording also names the FILE argument and drops the tape-specific phrasing.

The "(not needed)" remark belongs to the behaviour of -s itself, not to the --preserve-order alias. I'll move it onto its own continuation line under -s, indented to the description column. Since this is plain help text, a test could compare the help output against the expected lines.